Generating a demo sequence into a directory that already holds an earlier demo is destructive when the new run does not finish. If I stop the run, or it fails partway, the cleanup removes every file the run wrote, including files that carry the same names as the earlier demo's, such as the frames, original.bmp, seeing.csv and the video. The earlier demo ends up gutted. A stopped or failed run should leave the directory exactly as it found it: the earlier demo's files intact and byte-for-byte unchanged, and nothing extra left behind. A completed run should still replace the earlier demo.

Today `WrittenFiles` only records paths. Its destructor deletes all of them unless `keep` was set at the end of `writeDemoSequence`. Because the record happens just before each write, a path that already held a file from an earlier demo is overwritten and then, on a stop or failure, deleted. The old contents are gone either way. There are also gaps in what gets recorded. `truth.csv` is never recorded, so a failure after it is written leaves the new truth beside the old demo. In `finish()`, the video path is recorded only after `video_.finish()` or `serVideo_.finish()` succeeds, so a throw inside finish is not cleaned up.

I want to replace the bare `push_back` with an `add(path)` that runs before the write. If the path exists, it renames the file aside to the path plus ".earlier" plus the process id, and remembers the pair. If that rename fails, it throws a `PlanexorError`, because going on would silently destroy the earlier file. The destructor still removes the run's paths when `keep` is false, and then renames each set-aside file back into place. When `keep` is true, it deletes the set-aside copies instead. Renaming is cheaper than copying frames and videos, and it keeps the old bytes exactly. Deleting the new files first matters, because the rename back then lands on a free name.

Every write site has to go through `add`: the stills, original.bmp, truth.csv, seeing.csv, and the video in `finish()`, moved ahead of the finish call. For the video this only works if the writer places its output file at finish, not while the video is open. Otherwise I would be renaming a half-written file aside. That still needs a check in the video writers. `writeFileAtomically` probably writes to a temporary and renames, so setting the old file aside before it is harmless. A path that does not exist yet needs nothing set aside, and the same path is never added twice in one run. The pid suffix keeps runs in two concurrent processes from colliding on the aside name.

The test should complete a demo, snapshot every regular file under the directory with its bytes, and then start a second run with the same options plus hot pixels. It should stop that run at `frames + 2`, in the dark frames, after its own sequence files have overwritten the earlier ones. The run must report `stopped`, and the snapshot must be identical afterwards. Comparing the whole map also catches any leftover ".earlier" file.